The speech component tests cannot run on a machine or CI runner that has no sound output device. Checks that ask the sound server how many output devices it offers are mixed into the test that verifies misuse messages, so the whole misuse test depends on hardware it does not need. Those device checks should be skipped cleanly when no device exists, while the rest of the misuse checks still run everywhere. The scripted engine these tests use should also be shareable with the other speech test suites rather than kept private to this one file.

Right now `MisuseIsReportedWithItsOwnText` does several unrelated things in sequence. It checks that control tagging reports "Control Tagging is not implemented in the eSpeak NG engine", then uses `WaveOutDevices::count()` to set `AudioDeviceID` to the highest valid id, expects `devices + 1` and `-2` to fail with "The value specified for the AudioDeviceID is outside the range of available IDs", and resets the id to -1. After that it goes on to output-file misuse. Only the device part depends on the environment. On a runner with no audio device, the device enumeration may behave differently or fail, and a single test covers everything. A device problem therefore masks regressions in the file-output checks, or fails the test for reasons that have nothing to do with misuse text.

I want to move the device range checks, unchanged, into a new test, `TheAudioDeviceIsOneTheServerOffers`, and guard it with `SKIP_WITHOUT_SOUND_DEVICE()` from the shared test header. The same guard is going into the driver and reading suites, so using it here keeps the behaviour consistent: a hardware-dependent test is reported as skipped, not failed. An alternative would be to wrap the block in an `if` inside the original test. That hides the skip from the test report, and it keeps two concerns in one test, so I prefer the separate test. The original test then goes straight from the control-tag check to `OutputDest = odFile`, and I need to confirm nothing later in it assumed the device id had been touched. It ended with -1, which is probably the default anyway.

Edge cases I need to keep in the moved test: exactly `devices` is accepted, which means the range includes the count itself, and -1 is accepted. The two rejected values sit just outside each end of the range. I keep the final `SetAudioDeviceID(-1)` so the fixture's component is left in a neutral state.

The second part is the scripted mode. `ScriptedCentral` and `ScriptedModes` are defined in this file's anonymous namespace. Together they form a fake `TSynthEngine` whose central object returns a chosen `speakResult`, optionally has no dialogs, counts registrations, reports `E_NOTIMPL` for pitch, volume and real time, and returns a fixed speed of 7. The reading and driver tests now want the same fake, for example to drive errors through `OnError`. Copying it into each suite would let the copies drift apart. So I move it into a shared header under the speech tests, inside a `scripted` namespace. Here I replace the definitions with `using scripted::ScriptedModes;`, so `ScriptedComponent` and the tests after it compile unchanged. The header has to keep every member those tests touch: `last`, `registered`, `pitchSets`, `withDialogs`, `speakResult` and `destination`. The build files probably need the header listed too.

For testing, the misuse test should now pass with no audio hardware at all. The device test should be skipped there and pass on a machine that has a device. The scripted-component tests should behave exactly as before, which shows the moved engine is the same fake.